A few `RunBatch` calls in the batch tests are wrapped by hand in a way the project's formatter would not produce. The "selection that holds no thread" call in `LinesNotUnderstoodAreToldByNumberAndTheRestComputed`, and the two calls in `ClassesThatDifferOnlyInCaseGetTheirOwnSheets`, would be rewrapped on the next formatter pass. That leaves noisy whitespace churn in unrelated changes and makes a formatting check complain. The file should match formatter output exactly, with no change to any argument, its order, or what the tests check.

Right now the `none` batch in the first test breaks after `=` and puts the whole braced argument list on the next line. The formatter instead keeps `RunBatch(` on the declaration line and moves the braced list onto its own continuation. In `ClassesThatDifferOnlyInCaseGetTheirOwnSheets`, both `batch` and `failed` keep `RunBatch({` on the declaration line and align later lines under the opening brace. The formatter would instead break after `=`, indent the call by four, and pack the arguments more tightly. That moves `"6H,6h"` up onto the first line for `batch`, and `"--database"` up for `failed`.

This is purely a whitespace and line-break adjustment, so I will take exactly what the formatter emits rather than hand-tuning the layout. Any hand-chosen wrapping would just drift again the next time someone formats the file. I also want to leave the rest of the file as it is: no reordering of flags and no pulling shared argument lists into helpers. Either of those would tidy the repetition but would mix a real edit into what should be a no-op.

The edge case to watch is accidentally altering an argument while rewrapping. The lists hold many near-identical string literals, so each one needs to be checked:
- The `none` call keeps its flags: `--from 64 --to 1`, classes `6H`, and `db()`.
- The `batch` call keeps classes `6H,6h` with xlsx output to `file`.
- The `failed` call keeps classes `6H` with xlsx output to `blocked`.

No new test is needed, since behaviour does not change. The existing assertions still pin the meaning:
- `none` has exit 2, the "所选范围内没有螺纹" message, and empty output.
- The workbook names both case-distinct sheets.
- The blocked path leaves no parent directory behind.

Running the formatter afterwards should produce no further change. Other files may have the same wrapping issue, and they probably need the same pass.